The header still declares singleFileProject, a helper that builds the project RunSingleFile shows from one entry, and its source file still defines it. The helper appears to no longer be needed. Remove it so the interface lists only what is actually used and stays easy to follow.

Today singleFileProject builds a fresh TLVCProject. It holds just the given path, flagged with kFlagTrue. It copies Stretch, Proportional, Speed and UISetting from the edited project, turns Sound on and turns Music off. The header comment describes it as "the project RunSingleFile shows". My understanding is that nothing relies on this helper any more. That is still an inference, so before deleting it I need to search the whole project for callers, including tests, and confirm none remain. An unused declaration in a shared header invites new callers and suggests it is maintained API.

I take out both the declaration with its comment and the definition, rather than leaving the body and only hiding the declaration. A stray definition would just become dead code. If kFlagTrue or any include was used only by this function, it probably becomes unused too, so I need to check that. No behaviour should change. The real check is that everything still compiles and links. Any existing test of singleFileProject has to go, and whatever RunSingleFile now does should keep its own tests.